Embedding one JSON record inside another currently means writing a pair of read and write wrapper functions that just forward to the record schema, plus forward declarations. In the recording-clock serializer this is needed only for its list of stakes. This boilerplate is repetitive and easy to get out of sync. The stakes field should refer to the stake schema directly, with identical JSON behavior.

Right now `kReloj` describes its `estacas` field as a `json::List` of `json::Via<read_estaca, write_estaca>`. Those two functions exist only to call `json::read_record` and `json::write_record` with `kEstaca`. They also have forward declarations at the top of the anonymous namespace, ahead of `kEstaca`. Other serializers in the project follow the same pattern for menus, menu items and conceptos. The json library now offers `json::Nested<schema>`, which takes a constexpr record schema as a template argument and reads and writes it directly. I'll use it as the element type, `json::List<json::Nested<kEstaca>>`, and delete both wrappers and their declarations. I'm not keeping `Via` with hand-written lambdas, because that leaves the same duplication in place.

One thing still needs a look: whether `Nested` default-constructs the value the way `read_estaca` did with `Estaca{}`, so that optional fields still start at their defaults. `kEstaca` is declared before `kReloj`, so ordering is fine. Nothing else in the file appears to call `read_estaca`, but I'll check before deleting it. A round-trip test should cover a clock with several stakes, some with `creada` and `archivo` left out. The JSON must match what was produced before, and an array-form stake must still be accepted under `CountingSurplus`.